Editing a figure cell in a grid, such as the bonus ratio of a card band, is clumsy and lossy. The editor is a numeric spin box whose arrows crowd the narrow cell and hide the value. Typed text that is not a number is silently taken as zero. The editor should show the whole figure with all its places, store exactly what is typed, and refuse non-numeric input, leaving the value unchanged.

Today figureColumn hands the editor a double through editValue, so the delegate probably builds a spin box. That box carries arrows and its own decimal limit, and in a narrow column like the bonus ratio it cannot show the figure. The edit lambda calls Money::fromDouble(v.toDouble()) and always returns true. Any non-numeric text, even "abc", becomes zero and is accepted. The fix is to give editValue the figure as text via toString(decimals). A string value should get a plain line edit that fits the cell.

On commit, a QString value goes through Money::parse, which returns false for text that is no number. The edit then returns false and the row is left as it was. Callers may still call setData with a real number, so in that case I keep the toDouble path with its ok flag. A test should open the band grid and check the editor is a QLineEdit showing the four-place ratio. It should type a ratio and confirm the stored value has four places after reopening. It should also check that setData with "abc" is refused.